Several test sources have drifted from the project's formatting style. Some parameterised suites and expectations are wrapped at a narrower width than the rest of the code. Other lines run past the limit, and some include blocks are not in alphabetical order. This produces noisy diffs whenever someone touches these files, and a formatting check would probably flag them. The test files should be brought into line with the formatter's current output. Test behaviour, test names and expected messages must stay exactly as they are. Only layout should change.

In the planted-link test, the `EXPECT_THAT` for the failure case and the whole `INSTANTIATE_TEST_SUITE_P` for `PlantedLinkTest` are wrapped well short of the width that other lines in the project already use. The other test files have this problem too, and also the opposite one. `Quoted` in the file-system test sits on one line that is too long. A `HasSubstr` expression in the components test runs far past the limit. The include blocks put `posix_calls_override.h` before `dbf_files.h` and `fixed_clock.h` before `dbf_files.h`, which is out of alphabetical order. None of this affects what the tests check. It only means the files are not what the formatter produces.

The likely cause is that these files were written or last edited under a different width, or were never run through the formatter after it was set up. I will not hand-tune individual lines. I will run the project's formatter over the affected test files and accept whatever it produces. A partial manual fix would drift again at the next edit, and mixing styles in one file is what creates the noise.

The main risk is that reformatting changes meaning, so I will check a few spots by eye. The expected error text in the planted-link test is built by concatenating `param.failure`, the quoted path under `root.Path()` plus "DB/" plus `param.link`, and ". Too many levels of symbolic links". The line break must fall between operands so the text stays identical. The same applies to the multi-line string literals in the components test. Adjacent literals such as "DRIVER=Microsoft dBase Driver " and "(*.dbf);DriverID=533..." must keep their trailing space.

Lambda bodies inside the `LinkCase` and `CallCase` values must keep their statements and their order. This covers the `CreateNewFile` plus `SizeOf` check and the `ReplaceFile` plus `List().at(0).kind` check. The labels passed as the first field, such as "TableToAFile" and "DroppedTableToAFolder", must be unchanged, because the name generator lambda uses `info.param.label` and renaming anything would rename the test instances. Reordering includes is normally harmless. I should still confirm that no test support header depends on being included after another, especially `posix_calls_override.h`.

Beyond the planted-link file, the same pass applies to the POSIX calls test, the file-system test and the components test, and probably to any other test file that the formatter flags. Production sources may need the same treatment. That still needs a look, but I would keep it separate unless the formatter reports them too.

No new test is needed, because behaviour does not change. What pins this down is that every existing test passes with the same instantiated names as before, for example `Calls/PlantedLinkTest.LeavesTheTargetAsItWas/TableToAFile` and the `Interrupted` suite cases. Running the formatter again afterwards should leave the files untouched. If a formatting check runs in the build, it should now pass on these files.